Filling the overall sales tabs (grouped by article, customer, user or project) is slow on large shops. Every kept position row is handed on one at a time and added to the group totals, with a progress step for each row. The totals for those four groupings should be built faster, using several cores. The sums, the order of the groups, the names and the progress reporting must stay exactly as they are now.

Right now FillOverallTab calls ReadOverallPositions with a sink. For every row, that sink runs totals.Add(row, period) and progress.Step(*row.group), so summing is strictly serial and costs a function call per row. I will add a header entry point, SumOverallPositions(groupBy, period, totals, steps). It sums the kept rows in pieces on a few threads: each piece is summed by group, then the pieces are merged in order, so group order and results match the one-by-one path. Rows whose figures are too large, or have too many decimals to fit in 32 bits, still go row by row. The figure store can report this with AllInSteps and StepsAt. Progress becomes batched: a RowSteps callback gets a row count and a StepKey accessor for each row's group, and the caller passes that to progress.StepOver. Groupings other than the four overall ones read nothing and fail, as ReadOverallPositions already does.

Piece size and thread count are held in a SumPiecesTuning that can be set from outside. Tests can then force tiny pieces and several threads on any machine. Those tests should pin down equality with the serial Add path: the same sums, group order and names. They should also cover rows that have to fall back past 32 bits, pieces that split a group, and a refused grouping.